The two-factor recovery codes dialog builds its grid by hand. It adds a column, sets the row count, and writes each code cell by cell. The company selection list has just moved to a shared, typed way of declaring grid columns and filling them from a list of records. This dialog should use that same approach, so grid setup stays consistent and the same boilerplate is not repeated across forms.

Right now the TfrmTwoFactorRecoveryCodes constructor calls AddGridColumn with caption "Kod zapasowy", type gvString and width 0. It then calls SetGridRowCount with the size of FCodes and loops over FCodes, calling SetGridValue for column 0 of each row. TfrmCompanySelect now declares a TAppGridColumns<TCompany> with caption, width and a value lambda per non-key column, then calls Build and Fill. I want the recovery codes grid to follow the same pattern, using TAppGridColumns<QString> with one entry at index 0 whose Value returns the code as a QVariant.

This dialog fills its grid once, in the constructor, so the column set can be a local. The company form keeps it in a unique_ptr member only because LoadCompanies refills later. I'll leave out Width and assume the builder's default matches the old width of 0. That still needs a look, as does whether Build defaults to a string type the way gvString did. The source file needs to include "ui/uAppGridColumns.h". A test should check that tvCodes has one column captioned "Kod zapasowy" and one row per code, in order, with the text unchanged. It should also cover an empty FCodes list.